When the instrument answers a serial-port reconfiguration command with a reply it did not understand (for example "C05 ?"), the PC still moves its own port to the new settings. Instrument and PC then disagree and communication is lost. The PC should keep its port as it is and tell the user that the serial port settings were not modified.

At present ReconfigureSerial gives up only when GetResponse reports no reply. Any reply that is not a refusal is then treated as acceptance, and the PC side is reconfigured. JudgeReply already sorts the reply into verdicts, and the change log already records that verdict, but the decision itself rests only on IsRefusal. That leaves two gaps. A "not understood" reply means the unit changed nothing, yet the PC moves. A reply that is cut short may be judged unanswered, yet it still falls through to acceptance.

I will call JudgeReply once and use that one verdict for both the log and the decision. kUnanswered returns false, the same as no reply at all. kRefused keeps its password-fail messages. kNotUnderstood shows "Serial port settings NOT modified" and returns true, so the request is finished but the PC port is not touched.

The test should override the simulator's C05 reply with "C05 ?". It should then check that exactly that message appears, that the baud rate stays at 9600, and that PortReset stays false. It should also check that the change log gains a "not understood" entry, which makes three entries in total.